On the binary route, a call that arrives without a request body allocates a memory output stream it never writes to, only so that the later cleanup has something to release. Body-less calls should skip that allocation, and cleanup should hold up whether or not a body stream exists.

Today `BinaryCall::sink` has no initializer. `dispatch_binary` always calls `g_object_unref(call->sink)`, and `g_object_unref` complains when given NULL. That is probably why `serve_binary_route`, when `webkit_uri_scheme_request_get_http_body` returns nothing, creates a resizable memory output stream just before dispatching with a null body. The stream is pure ceremony, and any other path that reaches dispatch without setting `sink` would unref an indeterminate pointer.

I could keep the dummy stream or guard the unref with an if. Instead I default `sink` to `nullptr` and release it with `g_clear_object`, which accepts NULL and also resets the field. Then the no-body branch does not need the allocation. The body-reading path should still set `sink` and hand it over the same way as before, but I still need to look at it and at any other place that builds a `BinaryCall`. A test should cover three things. A binary-route call with no body should still get its answer without a GLib critical. A call with a body should behave as before. Both should release the stream exactly once.